The three calls that start a recording, open a recorded game for reading, and make a scratch folder all report failure the same way. Each returns an empty optional and writes the reason into a string the caller must declare beforehand and pass in. Every caller carries that spare string, and nothing ties the reason to the failed value, so a reason can go unread, stale or be reused between calls. These calls should hand back either the object or the reason for refusing it, as one value. The refusal messages must stay exactly as they are.

Right now `RecordingFile::Create`, `RecordingSource::Open` and `ScratchFolder::Make` each return a `std::optional` and take a `std::string& reason`. Every refusal path does two things: it writes the reason into that string and returns `std::nullopt`. The reasons are plain text. "names a folder, not a file", "a symbolic link; not followed" and "another user's file; not replaced" are fixed strings. Others are built from `Said(errno)`, or from the temporary folder's path followed by ": no scratch folder can be made there: ". The callers are `ReadReplay`, `CheckRecordedGame` and `Recording::Start`. In `CheckRecordedGame`, one `reason` string is shared by the open, the scratch folder and the copy of the score file. That is exactly the loose coupling I want to remove.

I'll switch these to the `Result<T>` from `vorlek/result.h` and return `Failure{...}` with the same text at each refusal. I prefer this to keeping the optional and adding a member that holds the last error. The value and its reason then travel together, and callers read `Reason()` only on the failed result. It also lines up with `ReadScoreBytes`, `CheckRecordedGameFile` and `RecordedGameReader::ReadTop`, which report through `Result` too. The messages must come through unchanged, including the conditional that chooses between "a folder, not a recorded game" and "not a regular file". The one in `Open` about files over 256 MiB must stay as well. Success paths are unchanged: Create still builds the object from the folder handle, file handle, name and temporary name, and Open still builds it from the descriptor. They now return that object into the result.

Names need care. `RecordingFile` has a public accessor called `Failure()`. Inside the class's static `Create`, an unqualified `Failure{...}` would find the member function before the namespace-level type. So I'll rename the accessor to `Why()`, with a short comment that it gives the reason for the failure. Its callers in `Recording::Start` and `Recording::Why` must follow the rename. `RecordingFile` cannot be move-assigned, so `Result` has to build its value by move construction alone. That is probably already how it is written, but it needs a check.

The callers lose their spare strings. `ReadReplay` also gives up the `QString& error` out-parameter and returns `Result<ReplayScript>`. It converts the copy failure's `errorString()` to a std::string, and it now names the table with `table.string()` in place of `QFile::decodeName`. `Recording::Start` returns `Result<std::unique_ptr<Recording>>` rather than a null pointer plus a reason. It passes on the reason from `Create`, or the file's `Why()` if the first write already failed. Whatever calls `ReadReplay` and `Recording::Start` still expects the old shapes and needs a look. The header also drops the `std::string&` parameters from all three declarations.

The retry loop in `Create` keeps its form. Up to 16 attempts go to a temporary name, with a break on any errno other than EEXIST, and the final refusal still reads `errno` through `Said` at the return. I'll keep that refusal on the same expression, so no new call runs in between.

Tests should pin each refusal to its exact message. The cases are a path ending in "..", a symbolic link, a non-regular file, a file in `keep`, a folder passed to Open, and a scratch folder under an unwritable temporary base. For each, the result must be empty and `Reason()` must give the text the out-parameter used to give. Tests should also cover the success cases: a new file is created, an existing one of the user's own is replaced through a temporary, and a regular file opens for reading. In each, the held object is usable.